GLVERTEX3F, the per-vertex entry point, has grown hard to read. Each way a vertex is resolved (a slot beyond the remembered ones, a remembered hit, a freshly transformed vertex) joins back into one shared tail that stores and sends the result, so the common path is longer than it needs to be. The flag walker also loads all eight flag groups whenever the table has room for them, even when the selection ends well before the sixty-fourth flag. Several lines run past the column limit. I want this tidied with no change in what is stored, sent to OpenGL, or visited.

Today GLVERTEX3F records the offset, fixes up an unset scale, and then has three ways to get the output vertex. For slots above geometry::VERTEX_SLOTS it calls transform directly. Otherwise it looks the inputs up with remembered_vertex and, on a miss, calls transform_new. transform_new is noinline and returns the vertex: the previous slot's result when that slot saw the same inputs, else a transform, and it remembers the result for slot c. All three branches assign into a local `out`, which is then written into T.GLVERT3F[i] and passed to glVertex3f unless GLVERT3FREMOVE is set. So the hit path carries the miss path's shape: a local, a join, and a shared store-and-send.

I will pull the store-and-send into one small inline helper that takes the slot and the vertex. It writes into GLBASEVERTEX3F.GLVERT3F at c - 1, which should be the same table T names, since i is c - 1 here and the existing code already mixes T and GLBASEVERTEX3F for the scale and rotate arrays. I still want to confirm that T refers to GLBASEVERTEX3F. Each branch can then end by calling the helper and returning straight away; returning a void call from a void function is fine. The noinline miss routine does the same at its end and returns nothing, so the hit path in GLVERTEX3F becomes a lookup and a tail call. I considered keeping the value-returning routine and the shared tail, but that is exactly the join I want gone. Duplicating the glVertex3f call in each branch would scatter the GLVERT3FREMOVE check, so one helper is better. The routine's name should say that it records, stores and sends rather than only transforms, and its comment should say the same. Every caller of the old name has to move to the new one. It is noinline and file-local, so there are probably no others, but I will check.

In for_each_flagged, the fast path is taken when base + 64 <= MAXVERTEX3F, and it loads all eight groups even when m is smaller because n stops short. The result is masked by FIRST_FLAGS[m], so this is not wrong, just wasted loads. The slow path loops while 8 * j < m. I will replace both with a fallthrough switch on (m + 7) / 8, which reads exactly the groups that hold flags 0..m-1. Since base < n, m is at least 1, so the default case always reads group 0. The last group may still run past n up to the next multiple of eight. That stays inside the flags array, because base is a multiple of 64, n is bounded by MAXVERTEX3F in the callers I know (GLCHECKROTATEV3F range-checks MAXNUM), and MAXVERTEX3F % 8 == 0 is asserted. The mask then clears anything past m. I will also fold the mask into the loop initialiser and rewrite the comment to explain the group layout: group j shifted left by j puts flag 8j + k at bit 8k + j.

The remaining edits are formatting: wrapping long lines in FIRST_FLAGS, the bit_cast test (a local using-declaration shortens it) and the remembered_scan call in GLCHECKROTATEV3F. These change no behaviour.

Tests should pin down that output is unchanged. GLVERT3F and the sequence of glVertex3f calls must match before and after across remembered hits, neighbour-slot reuse, fresh transforms and slots above VERTEX_SLOTS, and GLVERT3FREMOVE must still suppress only the OpenGL call, never the store. For the walker, I would check n values of 1, 7, 8, 63, 64, 65 and MAXVERTEX3F, with flags set just past n, and confirm the visited set is exactly the flagged slots 1..n, each visited once.